The fault-test loader reports a loaded picture's size through the separate test-only width and height helpers in "image/testing.h". Tests should read the size from the picture actually held in the work slot. That way the printed dimensions cannot drift from what was loaded.

Load times the load and reads rusage. It then prints a markdown row whose outcome is "loaded WxH" or "refused", and it takes W and H from PictureWidth() and PictureHeight() out of "image/testing.h". Those helpers are a second view of the picture beside SlotPicture(ImageWork). The other tests and the fuzzer are moving off them and onto the slot accessors in "tests/support/picture_slots.h", so I swap the include here too. I build the outcome from SlotPicture(ImageWork)->width() and ->height().

I only dereference the slot when loaded is true. That relies on a successful load always leaving a picture in ImageWork, which the image test asserts after LoadPicture returns 1. The refused branch keeps the same text, and the table columns and rusage reporting stay as they are. A test should check that the printed dimensions match the decoded header for a loaded file.